A loaded part library can be read and inspected, but it cannot be written back out in the library format. We want it to be written back so that a command-line tool can dump a library and a saved library can be reloaded. A file whose records all ended properly should come back byte for byte on a second round.

Today CPartLibrary can read a file, keeping its property text, the entries in file order and their aliases, but it has no output path at all. I'm adding a const writer method on the library that takes a CRecordWriter. It writes the header on its own line, then "PROP:" with the property text, then each entry's component definition under the entry's own name, then the trailer. Writing each entry as a full definition under its own name means an alias comes out as a standalone copy. That costs the alias relationship but keeps the output simple, and it stays stable when loaded and written again. The per-component writing is delegated to the definition's own WriteComponent.

The edge case is a file cut off mid-record. It can leave an entry with no definition or an empty name. I skip that entry, keep writing the rest, and return false at the end. A real write failure stops the output at once. An empty library should still produce the header, an empty PROP line and the trailer. Tests should pin that exact empty output, and that dumping the dump reproduces the same bytes.